A formula made of one variable reference, such as "[x]" or the argument in max(1,[x]), still goes through the whole evaluation pipeline even when the variable's value is a plain number. This is a common case and it should resolve quickly. Whatever speed-up is made, the result must be exactly what the general path gives, character for character. That includes odd names, spaces, unset variables, and values that only look numeric.

At present EvaluateFormula only short-circuits when the formula is already its own result, meaning an unsigned decimal written directly. Any other formula, including a lone "[d]" whose value is "12", goes through depth tracking, quoting budget, grouping and the later stages. I want a second early exit for a formula that is exactly one bracketed reference whose looked-up value is unsigned digits and points. Such a value is inserted as it stands, needs no quotes, and no later stage would change it. So I can put it in the workspace and return it. I keep the guard narrow. I skip the exit when an observer callback is set, so observed evaluations still see every step. I reject names containing any bracket or parenthesis, which covers "[[d]]", "[d]]" and "[(d)]". I also reject values at or above kMaxTextLength and anything IsUnsignedDecimal refuses. Everything else falls back to the general path.

A test needs to pin down equivalence against an evaluator that has an ignoring observer, which forces the slow path. The values should cover plain and zero-padded decimals, a negative, a trailing space, an empty value, "1.2.3", a hex-suffixed value, an exponent form and a quoted number. The formulas should cover spaced and upper-case names, unset and empty references, malformed brackets, and references used as function arguments. Whether "[ d ]" or "[D]" is looked up the same way as "[d]" is something LookUpVariable decides, and the test checks both paths agree.